On native Wayland the note's "stay on top" menu item is offered as if it works, but the compositor alone decides which windows stay above others. The item should appear unavailable there, so users are not promised something the desktop will not do.

Today showStateOf in NoteMenus refreshes mnuTop's check-state icon and its iconKey property, but it always leaves the action enabled. Under a native Wayland platform, setStaysOnTop can set Qt::WindowStaysOnTopHint, yet the compositor ignores it, so the menu claims a feature that does nothing. The transparency item already shows itself unavailable when the desktop cannot draw it. I follow that pattern and call setEnabled on mnuTop from the shared helper windowSystemPlacesWindows in windowhelpers, which checks whether the Qt platform name starts with "wayland". I call it there rather than repeating the platform test, because note dragging and geometry reporting use the same question.

I keep the check state and icon updates as they are, so a note saved as on top still shows that state on Xwayland or X11. Since main now picks xcb in a Wayland session when Xwayland is reachable, the item is probably disabled only when the user forces a wayland platform (QT_QPA_PLATFORM=wayland or -platform) or Xwayland is not reachable. A test should pin down that mnuTop is disabled under the wayland platform and enabled otherwise.